Today the journal's header only records a flag saying whether the run made the maker's folder. Nothing in it says which run wrote the journal. A journal left behind by some earlier or unrelated run can therefore not be told apart from the last run's own, and recovery could act on the wrong one. Each journal should carry something that ties it to the run that wrote it. A journal in the old format, which cannot be tied to a run, should no longer count as one to carry out.

Right now the header is the magic text, a format byte of 1, a flags byte, and zero padding, 16 bytes in all. The scan hands back that flags byte. The test file builds headers with a flags argument and checks that `scan.flags` comes back as `JournalRemovesMakerFolder`. The need is to link a journal to the run that produced it, and one flag bit cannot do that. The header is to hold a 16-byte id made fresh by each run. The format goes to 2, and the header grows to 32 bytes, with the id in the last 16.

The "maker folder made" fact leaves the header. On the placement side it appears to move into a registry value next to the stored id, so the format no longer has a flags byte at all. I could keep the flags byte beside the id, but the id is what decides whether a journal is ours, and the run state belongs with the run's own record. Raising the version means format-1 files now fail the version check. That is what I want, because they carry no id and cannot be matched to the last run.

For the tests, the `Header` helper takes a `JournalId` instead of flags. A small `Id(first)` helper fills distinct bytes so that a mix-up would show. The round-trip test should check that the scanned id equals the one written and differs from a nearby one, which exercises `operator==` both ways. The foreign-file test used byte 12 set to 2 as the "other format". Now it should use 1, since 2 is current, with a note that format 1 had no id. Other test files that touch the run key or journal placement probably need cleanup of the new registry key too.